When files are copied into a folder with "rename on collision" on, some systems' shell offers to replace an item instead of renaming it. When the source and target are the same, that copies a file onto itself. Copies beside an item of the same name should always get a fresh name, such as "Copy of NAME", on every system.

Today CopyFiles hands the whole list and one destination folder to ShellFileOperation. It relies on the rename-on-collision flag from CopyFlags and lets the shell choose names. On some systems the shell asks to replace instead, and that copies an item onto itself. I want the program to choose every target name itself when the destination is an existing folder. The shell then gets one target per item through a multi-destination flag. A destination that is not a folder is already the new name, so it goes through unchanged. I am splitting the SHFileOperationW call into a helper that takes a ready-made pFrom and pTo.

The naming rule goes in the header as a pure function, so it can be tested without the shell. It takes the items, the destination and a taken-callback. A name clashes if it exists in the destination, or if an earlier item in the same operation already took it, in any case. Each clash moves to "Copy of NAME", then "Copy (2) of NAME", and so on. The edge cases are a trailing backslash on a folder item, a destination that ends in a backslash, and several items that share one name. The tests should pin all of these down.